When the user changes the font in the settings dialog, the diff grid recomputes every row height, but the view does not keep its place. Whatever rows were at the top of the screen should still be at the top after the font change, so the user does not lose their place.

Today UpdateAllRowHeights measures each row from 1 up to RowCount() - 1. It then hands the new heights to SetRowHeights, with a base height of RoundHalfEven(1.5 * BaseRowHeight()). The grid probably keeps its scroll offset in pixels. So when every row gets taller or shorter, that same offset lands on a different row, and the view seems to jump. The fix is to treat the scroll position in rows: read TopRow() before the heights change, then SetTopRow with it afterwards. I prefer this to scaling the pixel offset by the ratio of the heights. Rows wrap by their text, so their heights do not all grow in proportion, and a ratio would drift. A row index stays correct no matter how the heights change.

For the test, I extend RowHeightsFollowAFontChange. It scrolls to row 11 before switching to the 16-point font, then expects TopRow() to still be 11. The row heights and painting checks that are already there stay as they are.